Pasting into the geometry tables fails too quietly. With "Paste new X", a header line or a word in the data stops the paste with no explanation. Only a line with a single column is reported today. When pasting altitudes, a row whose value is a number too large for an altitude (1e39, say) is skipped without a word. When pasting topography, such a number silently ends the paste. Users should be told which line or row stopped things, see its text, and learn what to do about it. Otherwise they are left guessing why rows are missing.

Today `PasteNewX` reads the clipboard line by line. When `twoNumbers` fails, it writes a message only if `twoWords(line).second` is empty, which is the "needs two columns … has only one" case. Every other failure just breaks out of the loop. That covers a header such as "X old X new", a word like "nineteen", or anything else that is not two numbers. `PasteAltitudes` calls `StrToReal` on the second word of each line and silently `continue`s when that fails. `PasteTopography` `break`s on the first line that is not two numbers, and if fewer than two points remain, it clears them without saying why.

For "Paste new X", I add the missing else branch and build the text in a small helper local to the file. The message names the line number and quotes the line. Tabs and other control characters become blanks, so a tab-separated header reads "X old X new". The text is trimmed and cut to 40 characters plus "..." so a long line cannot flood the dialog. What the message advises depends on the position. On line 1 the failure is almost always the columns' header, so the advice is to copy the columns without it. On line 2 it says "The row before it was read", and further down it says "The N rows before it were read". In both of those cases it then tells the user to correct that line and paste again. I keep the existing one-column message exactly as it is, because tests already pin that text.

For the too-large numbers, `StrToReal` can't tell "not a number" from "a number beyond float range". So I rely on a new shared `NumberBeyondRange` helper, added next to `SetAltitudeText` together with `AltitudeRangeText`, which forms the "Row r: the altitude … is beyond the number range" prefix. In `PasteAltitudes` the row is still skipped and keeps its old altitude, but each such row now adds a sentence, joined with "\r\n", to a string. That string is written to `*message` when `message` is non-null. That assignment sits on the path that returns the pasted row count, after the earlier early return of 0, so it leaves that early return alone. Rows that are plain words are still skipped silently there. I only target the out-of-range case, which looks valid to the user.

In `PasteTopography` I count lines. When a line fails, I check both words for an out-of-range number: first x, otherwise z. If one is too large, `res.Message` names the clipboard line and quotes that word, and the paste still stops there, as it would at any non-number word. A word that is no number at all still ends the paste without a message, as before. If the stop leaves fewer than two points, I append "Fewer than two points are left: nothing was pasted." only when a message already exists. That way a silent short paste stays silent.

Edge cases I want to keep right: a paste that ends cleanly must keep an empty message. This includes surplus lines after all rows are read, since the loop never looks at them, and a short but clean paste where "Correct X" stays disabled. Trimming a line that is all blanks must not misbehave: erasing up to `npos` and then from `npos + 1` both end in an empty string.

Tests should pin the exact "Paste new X" texts: the header case on line 1, a word on line 3 with "The 2 rows before it were read", a long line truncated to 40 characters with "The row before it was read", the unchanged one-column text, and empty messages for clean, short and surplus pastes. Tests should also check the row counts and `CorrectEnabled`, plus the table-level warnings for headers pasted with tabs.